The ingredient and spice editors exist as forms, but they are not registered with the window host. Because of that, the main menu cannot open them under their form ids, and users cannot add or edit ingredients or spices from the app. They need to be reachable like the other windows.

Right now registerAllForms adds every window to the WindowHost through add<T>(host, FormId::...). The list runs up to frmGroceryPlanner and frmCompare. The two editor forms are not in it, so host.find or host.findAs for FormId::AddIngredient and FormId::AddSpice would come back empty. The splash menu buttons that should open them would then have nothing to show. The fix that matches the existing pattern is to include the two editor headers and add one add<> call for each. Special-casing their creation somewhere else would break from how every other form is built.

I still need to check that the FormId enum has AddIngredient and AddSpice, and that the splash buttons call host.show with them. The window test should pin this down. It opens each editor from the main menu through a Splash button, returns the form from findAs, and closes both editors along with Splash, Help and Quit in TearDown.